The window's device commands (transfer, external transfer, port settings and info) do nothing real yet. Each one only shows a notice naming itself, and transfer also stores the changed imprint first. They should drive the actual stamp, with its transfer dialog, port settings and information box, so that users can send imprints to the device.

Right now CMyK36VodexDlg::deviceCommand is a placeholder. For a transfer it stores the imprint into the working copy when the set has changed and the copy is writable. Then it looks up a name for the command from the tooltip strings or the mnemonic-stripped menu captions and raises an Information message. The window's command test pins that behaviour: after dragging the time source into line A, the transfer test expects the set unchanged, "[1A]#3#156#" in the working copy, and exactly one Information message. Once the window builds its real port and transfer dialogs, that test is wrong on two counts. A transfer should now reach the stamp and leave no message at all.

I am moving the device-command coverage into a test file of its own against the simulated stamp. Those tests need the stamp thread and port settings, which this fixture doesn't provide. So the old transfer test goes away here, and the header comment points readers to device_commands_test.cpp. The new transfer test must still check that the changed imprint is stored first, and also that what reaches the stamp is the K36 image of the working copy.